At -10 dB and about 35 WPM, noise often swallows an element that sits between two characters. The silence it leaves is as long as a word gap, so one measurement group can arrive as three or four separate groups. The frame assembler only gets a failing group joined with the single group after it, so such frames are lost even though all the evidence is there. The frame should be read correctly when a group arrives in several pieces. When the pieces cannot form the group that belongs at that point, nothing should be made up and the frame should not come out as a full 59-character line.

Right now `Settle` waits for a join only when the failing group is the newest one held (`failed + 1 == pending_.size()`) and no join is already pending. `TryRepair` then tries that group together with the one after it. For a group cut once by a lost mark, that is enough. If a second faint element cuts it again, the join produces something that still fails, `awaitingJoin_` is already set, and the frame is lost. I need a way to hold up to a few pieces and read them together.

Putting the texts of the pieces side by side does not work. The lost element changes the characters themselves: "3639" with a faint last dah on the 3 and a faint first dah on the 9 comes in as "V", "63" and what is left of the 9. The only real fix is to read the evidence again as one stretch. Joining keyDown vectors end to end would lose the length of the silence, and that length is timing the reader needs. So each signal has to record where it starts. I'll add `firstTick` to `GroupSignal`, set it in `GroupCollector::Read` from `from`, and write `JoinedSignal`. When two pieces overlap, their shared ticks are taken once. When there is a gap, it is filled with the average of the key-up ticks of both signals, meaning ticks outside their marks. If neither signal has any key-up ticks, the gap is filled with 0, which says nothing either way. The result is empty when either input is empty or when the second starts before the first.

In the assembler, inside a frame, a failing group now waits for more pieces while fewer than `kMostPiecesJoined` are held. The exception is when the newest piece already fits its own position: then the failing group is the one that is out of place, and waiting would only swallow good groups. Before a frame, where failing groups are mostly other text, I keep the old rule: only a group too short for the status word, and only for the next group. Once three or more pieces are held, `TryRepair` joins all of them from the failing position on and passes the result to `ReadAsGroupsRunTogether`. That function gets a `fewest` parameter, so the joined signal may be read as a single group rather than only as two to five.

For the tests, I'll extend the `EvidenceOf` notation with ';', a faint dah, to go with ',' the faint dit. A helper will cut keyed text the way a hard decision would. A tick counts as a mark when its evidence is above 1.0, groups are cut at silences longer than 5 units, each group gets 3 units of padding on either side, and `firstTick` is set. Each piece then goes through `ReadGroup`. This produces realistic pieces without running the whole receiver.

`JoinedSignal` gets parameterised cases: gaps filled with the average key-up evidence, signals that adjoin, signals that overlap, a gap with no key-up ticks, and the three cases that return empty. Each case that gives a joined signal also checks that it keeps the first signal's `firstTick`.

At the frame level, one test feeds the three pieces of "3639" into the third position of `kGroupsA`. It checks that no piece fits the measurement shape on its own and that the output is exactly `kFrameA`. A second test puts pieces of a call sign where a measurement should be, and requires that no emitted line, once spaces are removed, has 59 characters. That pins down that joining never invents a frame.